The GUI tests for stopping a wipe or a find are slow and fragile. They start a real run on a card image, wait up to a minute for the worker to hold, then answer the stop question from inside a dialog callback that spins on the GUI thread until the worker is held. The rules they check, that a stopped wipe reports how many files it wiped and that a stop answered before the hint ends a find without it, belong to the presenter. They should be pinned there, where the timing is controlled, and the GUI suites should lose these races.

The wipe GUI test file has a second test, WipeTurnsIntoStopAndAStopReportsWhatWasWipedSoFar. It builds a HoldingWindow over a FAT image, clicks Wipe, and waits with QTRY_VERIFY_WITH_TIMEOUT until the host is waiting. It then sets AnsweringDialogs::OnAsk to a lambda that yields in a loop until w.Host->Question().Holding(). It records the Button2Label and Button1Label texts and whether Button1 is enabled, and clicks Find and then Wipe again. So the answer runs on the GUI thread while it busy-waits on the worker. The result depends on how the threads interleave, and the test costs a full fsck pass. The find suite has two tests built the same way. One also uses a 400 ms qWait to let the checks pass before answering.

The presenter test suite already drives these paths with a fake front end and a HoldingHost. There I can wait on FrontEnd.Waiting() or held.Question().Holding() without any widget on the same thread. So I am moving the stop-during-wipe and stop-before-hint cases into two presenter tests. They assert the asked questions, "Cancel operation?" as the last question, a counter above 0 and below kDeleted, and "Files wiped: " followed by that counter as the only message. The find case is checked both ways: hints 0 and "Deleted files not found!" when stopped, hints 1 and "Deleted files found: 12" when not. Checks are lost: the Stop/Find label texts and the disabled Find button while a wipe runs, and the fsck pass after a stopped wipe. That probably needs its own look if no other GUI test covers it. I won't pretend the presenter tests pin it.

With the callback gone, AnsweringDialogs no longer needs OnAsk. Ask simply records the question and returns Yes, and the atomic, functional and thread includes can go. The find suite's tests go away with their GUI counterparts, and whatever in StandInDialogs only they used should be checked. AppContext::CheckMessage and its volume_texts include also go. I expect nothing else calls it now, but I should confirm before removing it.

The remaining quick-wipe test still checks the file count, the fsck exit code and KEPT.TXT's contents, so the GUI still covers a whole wipe. The new presenter tests must not hang. Each yield loop waits on a condition the worker is certain to reach once it holds, and the wipe test first waits with RunUntil for held.Waiting before asking.